The DNS-server logging in build_killswitch_config checks the `logged` flag in two separate branches, which makes a simple "log only if enabled" rule harder to read and easier to break. Restructure it so the flag is tested once and the log output stays exactly the same.

Right now the DNS logging in build_killswitch_config is an if/else-if chain. One branch fires when `logged` is true and the server list is empty. The other repeats `logged` and fires when the list is non-empty. It works, but the `logged` condition is duplicated. Anyone editing one branch could forget the other, or add a plain `else` that logs when logging is off. I want one outer `if (logged)` with the empty/non-empty choice nested inside it. That mirrors how the timing debug line above is guarded by its own flag.

This is purely structural. Both messages, "No DNS servers provided" and the "adding {} DNS servers: {}" line with its count and debug_list output, stay the same. Nothing is emitted when `logged` is false. The rule-building code that follows is untouched. A test, if one exists, should check three cases: no DNS log line when `logged` is false, the empty-list message, and the count-plus-list message.